On the checker page, a limit box holding a huge number such as a 40-digit value is refused with the same "not a number" message used for letters or garbage. That is misleading, because the user typed a valid number that is only too large for a limit to hold. When a Min or Max limit is a readable number beyond the range a limit can carry, the warning should say it is out of range and name the allowed range, -3e38 to 3e38. The message should appear both when leaving the box and when the terms are checked, so users know what to fix.

Today `fitsLimit` turns a parsed double into a float only when its magnitude is at most 3.0e38, a literal written inline. `typedLimit`, and through it `IsLimitText`, refuses anything that fails, whether the text never parsed or parsed to something too big. `FirstTermsProblem` then reports MinNotNumber or MaxNotNumber with only a kind and a row, so `TermsProblemText` can only append the `notNumber` message. The information that the text was in fact a number is lost at that point.

I want to keep the problem kinds as they are, because callers switch on them and "unusable limit" is still the right category. I'll carry a `Beyond` flag on `TTermsProblem` instead. A small predicate, `LimitBeyondRange`, is true when `DecimalNumberText` reads the text but `fitsLimit` rejects the value. It reuses the exact same bound, so the two can't drift apart. I'll lift 3.0e38 into a shared `kLimitMost` constant next to the declaration. `TermsProblemText` takes an extra `beyond` string, defaulted to empty so existing callers still compile. It uses that string only when `problem.Beyond` is set and the string is non-empty, and otherwise falls back to `notNumber`. The page rules build the string from the out-of-range and allowed-range messages, and `LeaveLimitBox` sets the flag from the box's own text. Infinity or NaN coming out of the parser would also fail `fitsLimit`. Whether `DecimalNumberText` can return those still needs a look, because a "beyond" message for them would be odd.

Tests should pin down that a 40-digit number reports Beyond for Min and for Max. Plain garbage and empty text should not report it. A value of exactly 3e38 should still be accepted. The message should switch to the beyond text only when both the flag and the string are present. Finally, a problem built without the flag, such as MinNotBelowMax, should keep its old text.